When the folder to convert, or a file inside it, has accented or other non-ASCII characters in its name, the conversion dialog searches the wrong path and shows garbled file names while converting. Paths should pass between the dialog and the converter in the same native form the rest of the program uses, so such files are found and displayed correctly.

Right now TCnvFilesDlg::Search passes FFolder to FSession.Search through QString::toStdString, which yields UTF-8 bytes. The session probably opens files with narrow std::string paths, and those are read as native 8-bit bytes, which on Windows means the system code page. So a folder with non-ASCII characters gets a path that does not exist on disk. Going the other way, Progress gets file back from the session in native bytes and decodes it with QString::fromStdString as UTF-8, so lbFileName shows mojibake. The explorer's scan of rs::ScanFolder is being changed to QFile::encodeName for the same reason, so the whole program shares one convention.

I am using QFile::encodeName for the outgoing path and QFile::decodeName on QByteArray::fromStdString for the incoming one. That way the conversion matches the platform without writing my own codec code, and it needs the QFile include. The string FSession.Count receives stays untouched, so its bookkeeping does not change. Names that the code page cannot represent will still fail, and only a wide-path API would fix that. A test should search a folder with accented characters and check that files are found and that the progress label shows the names intact.